Several test files each build a white RGB32 image, open a QPainter on it, wrap it in a TPainterCanvas, run a draw callback and return the image. The copies should become one shared test helper, so rendering behaviour stays consistent across tests and is maintained in one place.

In this test file, Render builds a QImage of recipe.Width by recipe.Height in Format_RGB32, fills it white, opens a QPainter and a TPainterCanvas on it, calls draw, ends the painter and returns the image. The barcode test's DrawAndRead and the canvas test's Paint repeat the same sequence. DrawAndRead ends the painter by letting a scope close rather than calling painter.end(). I am moving the sequence into a helper in tests/support/PaintImage.h. The helper takes a QSize and a callable that receives a TCanvas. Render then just forwards the recipe's size and its DrawFn.

The helper must finish painting before it returns the image. Otherwise the image could be copied while the painter is still active. It should keep the white fill and Format_RGB32, because the barcode reader and the pixel checks depend on a clean white background. DrawAndRead passes a lambda and Paint passes a std::function, so the helper also has to accept both lambdas and std::function. The existing recipe, barcode and canvas tests should keep passing unchanged. That is the check that the shared helper paints exactly what the three copies did.